A few of the synthesized sound effects come out wrong after the final mix. The "bird" effect sits too quiet next to the others. The reel-winding "Up" sound has clicks that are single sharp spikes, so the limiter shaves them and they come out thin and crunchy instead of a clean tick. The "Kot" meow sounds muffled and small, because the vowel shape barely opens. I want the bird a bit louder, the reel ticks to survive limiting while sounding the same, and the meow to sound brighter and more open through its middle.

The effects table kEffects pairs each name with a sample format, a duration, and what looks like a gain in dB as the last field. "bird" is at -3.0, and it reads low compared with its neighbours. The fix is to set that value to -2.0. That is a one-number level change, and the duration of 3.62 stays as it is.

In SynthUp, each click writes a six-sample excitation into excite. Sample k==0 is a full-level impulse. The samples after it are half-level white noise with a linear fade of (1 - k/6). The single full-scale sample gives a high crest factor, and after the body resonance filtering the limiter probably clamps those peaks. That distorts the click. I could lower the overall effect gain, but that would make the whole sound quieter, and the tick would still be spiky. A better fix is to spread the energy. I'll use a ten-sample noise burst scaled by level * 0.6 * rnd.White() with a (1 - k/10) fade, and drop the special first sample. It keeps roughly the same perceived energy with a much lower peak. The bound `at + k < f.n` still has to guard the end of the buffer. The jitter, click spacing and per-turn level modulation stay unchanged. One thing to note: the burst now makes more calls to rnd, so the random sequence for later clicks changes. That is fine for sound, but any test that compares exact sample output will need new reference data.

For SynthKot the problem is timbre, not level. The vowel trajectory m → i → a → o → w uses formant points that stay narrow and dull. I'll keep the times and the closed endpoints roughly the same. Through the middle I'll raise F2 and F3 on the "i" and "a" stages, push F1 on "o" up to 1100, and increase the per-point amplitude values so the open vowels come forward. The Voice call and the tremor loop stay as they are.

Tests should check that each effect still renders without clipping beyond what the limiter allows. They should also check that the Up clicks keep a lower peak-to-RMS ratio than before, and that the output lengths stay the same.